The emulator binary serves an instrument over a raw socket and, when asked, over VXI-11, but it cannot serve HiSLIP. That leaves anyone who wants to try a HiSLIP resource (TCPIP::host::hislip0,port::INSTR) against the emulated QDX without a way to do it from the command line, even though the emulator has a HiSLIP server now. The emulator should be able to serve HiSLIP alongside its other transports, on a port the user picks or on a free one. It should announce where it listens in the same way it announces the others, and it should shut that server down cleanly on SIGINT or SIGTERM.

Today main parses its options, starts the socket server and, if --vxi11 is given, a Vxi11Server bound to the same address. It prints a "listening SOCKET" line and a "listening VXI11 <address> <portmapper port>" line, flushes stdout, waits in sigwait, then stops the VXI-11 server and the socket server. An emulator::HislipServer now exists and takes an instrument plus an optional transcript, with start(address, port), address(), port() and stop(). The test support's WireServer already drives it that way. The missing piece is wiring it into the executable.

I'll follow the VXI-11 pattern as closely as I can, because it is the nearest example in this file and callers already scrape its output. The work is an opt-in --hislip flag and a --hislip-port N option parsed with the existing ParsePort. The port defaults to 0 so the OS picks a free one; that matters for parallel test runs. 4880 stays available for clients that assume the standard port when a resource names none. The server gets the same transcript pointer as the others, null when no transcript path was given, and is held in a unique_ptr created only when requested.

On start failure I print "qdx-emulator: HiSLIP: <error>" and return 1, as the VXI-11 path does. On success I print "listening HISLIP <address> <port>" before the single fflush, so a parent that reads lines sees it together with the others. The usage text needs the two new options, and its closing sentence has to mention the new line. At shutdown I stop HiSLIP first, then VXI-11, then the socket server, so that the newest transport is torn down first. --hislip-port without --hislip is accepted and does nothing, which matches how --portmapper-port behaves without --vxi11. A missing or malformed port value hits the existing bad-port or unknown-option errors.

Tests should start the emulator with --hislip and the default port, read the HISLIP line, and open the printed port as a hislip0 resource through the VISA library. They should then check that a query round-trips and that SIGTERM exits 0. A bad --hislip-port value should fail with exit code 1 and the bad-port message. The wire-level handshake tests against the library's client cover the protocol itself; here I only need the plumbing.